Our X11 window access code, which runs inside a host process, makes X requests about windows it does not own: the window under the pointer, and the window that held keyboard focus before we took it. Such a window can disappear between two requests. When that happens, the X error goes to the process-wide error handler, and that handler belongs to the host. Some hosts end the process on any X error they did not expect. Only the viewability check is protected today. Pointer hit-testing and taking or giving back keyboard focus must also never let such an error reach the host's handler.

At the moment only Impl::isViewable guards its requests. It syncs the display, installs ignoreError with setErrorHandler, calls getWindowAttributes, syncs again and puts the previous handler back. isPointerOver walks from the default root window down through the children under the pointer, up to 64 levels, with no guard. takeKeyboardFocus guards its isViewable check, but the getInputFocus call and whatever follows it run unguarded, and giveBackKeyboardFocus has no guard at all. Any of these can name a window owned by another client that gets destroyed mid-walk. The BadWindow error that results then goes to whatever handler the host installed.

The fix I want is one scoped guard that every path uses, rather than copying the sync/set/sync/restore sequence into three more functions. That sequence lives in isViewable today. I'll move it into a small non-copyable RAII class in an anonymous namespace. Its constructor syncs and installs ignoreError. Its destructor syncs and restores the previous handler. A destructor also restores the handler on early returns, and isPointerOver and the focus functions have several of those. The sync before installing matters because the handler is process-wide. Errors from our own earlier requests must be delivered before we swap handlers, so they reach the real handler and are not swallowed. The sync before restoring flushes any errors from our guarded requests while ignoreError is still in place. isViewable is declared inside Impl and defined after the class, so it can use the guard.

takeKeyboardFocus calls isViewable before it creates its own guard, so the guards never nest. Nesting would be harmless anyway, since each guard restores exactly the handler it saw. The guard holds the Xlib by reference, so it must not outlive impl, and as a stack local it won't. The cost is two round-trip syncs per guard, which is acceptable for these infrequent operations.

A test should use a fake Xlib. Making getWindowAttributes, queryPointer or the focus calls trigger the error path should leave the host's handler untouched and return false rather than crash. The test should also check that the handler in place after each public call is the same one that was there before. The syncs must bracket the handler swap in the right order: sync before installing, and sync before restoring.